A JPEG of a few hundred bytes can claim 11000x11000 pixels and still be a sound file: arithmetic coding lets the data end early, and the rest decodes as zeros. Decoded whole, as thumbnails always are, such a file took 386 MB and 1.3 s, and a gallery listing it four times took 1.43 GB. A progressive file of that size is just as costly, because its coefficients alone would need about 346 MB. Whole decodes of such files should be refused from the header with the usual "Memória insuficiente" message. The viewer's reduced, fitted view of them should stay an ordinary, cheap decode.

The hostile-picture table already pins the refusals of progressive files that claim 16000x8000 with full chroma, and of files with too many scans. Whatever memory estimate guards a whole decode probably misses two cases. One is a progressive file whose pixel count looks acceptable but whose coefficient buffers for the whole picture do not. The other is an arithmetic-coded file whose tiny size hides what it will cost. I still need to check how the current estimate is made and on which paths it runs. A 214-byte file costing 386 MB means some path decodes it whole without asking first. A thumbnail is decoded whole, so that path has to reach the same check as a full load.

I want the refusal made from the header alone, before any buffers exist, and with the same message as the other memory refusals. The gallery's expected text is "pede 346 MB (o limite é de 192 MB)", so the estimate must come to 346 MB for an 11000x11000 RGB picture. That figure covers both the progressive coefficient case and the arithmetic case. The check must depend on what this decode will produce, not on the file: when the view is fitted to 800x600, the library scales by an eighth to 1375x1375, which is small. Refusing the file outright would be wrong. Both the full load and jpegDecodedSize have to refuse, since a gallery asks for the decoded size before it decodes.

The tests pin all of this. The table gets a progressive 11000x11000 case with the expected message prefix. A dedicated test builds a grey 16x16 arithmetic-coded file and rewrites its header to claim 11000x11000, then checks that the file is under 400 bytes. It expects a cheap refusal from both the whole load and jpegDecodedSize. For the fitted load it expects a cheap decode, a fullSize of 11000x11000 and a bitmap of 1375x1375.